The sparkle dissolve transition keeps per-row cell bits in a hidden thread-local buffer inside its region builder. That is storage the caller cannot see or own. It should use memory the caller controls, so that repeated frames still avoid allocating, without relying on a thread-local.

Today SparkRegion, in its column branch (colKind not None), fills a function-local static thread_local vector of uint64_t named present. It clears the vector and writes one word per column offset, and bit i-1 marks that cell i is present. That avoids a fresh allocation on every frame. But the buffer lives in each thread for the whole life of that thread, and whoever drives the frames cannot reuse or free it. BuildShapeRegion already threads a TEffectScratch through for the other shapes' buffers, so this buffer belongs there too.

I plan to add an overload of SparkRegion that takes the buffer by reference, and to give TEffectScratch a Cells member that BuildShapeRegion passes in. The old signature stays for callers that don't care about allocation: it makes a local vector and forwards, so it allocates each call. The function must still clear the buffer first, since scratch carries data over from the last frame. A test should check that both overloads give identical rects, and that a dirty, oversized buffer from an earlier call doesn't change the result.